The trade client's simulated server keeps its queue, busy and stopping flags, injected-failure settings, tender states and handled-request log behind one mutex. The rule that these fields are only touched with that mutex held exists only as comments, and the compiler cannot check it. Some of the server code is also written so that the analysis cannot see which fields are read under the lock. I want this locking made checkable by clang's thread-safety analysis, in the same way as the other workers in the host code. The client's behaviour, including the waitForIdle timeout result, must stay the same.

Right now CTradeClient::Server holds a plain std::mutex next to about a dozen fields. Most of these fields carry a trailing "guarded by mutex" comment. Every accessor, the worker loop in run(), injectedFailure and the record-keeping after a request is handled take the lock with std::lock_guard or std::unique_lock. All of that looks correct, but nothing enforces it. If someone later adds a read of queue or tenders without the lock, the compiler says nothing. Elsewhere in the host code we already use the annotated mutex wrapper, so this file can follow the same pattern.

The plan is to switch the member to utils::CMutex and put LW_GUARDED_BY(mutex) on each field that used to carry the comment. The comments are then redundant and can go. workerId is written once in the constructor under the lock and read in waitForIdle under the lock, so it becomes guarded too, with a short "set once" note. Every lock_guard becomes CMutexLocker<CMutex>, and the two places that wait on a condition variable use CUniqueLocker. The wake and idle condition variables stay std::condition_variable. The waits go through the locker, with lock.wait(wake) and lock.waitUntil(wake, due). That way the analysis sees the capability held for the whole loop, which it probably cannot do through a raw std::unique_lock.

The awkward part is waitForIdle. It currently calls idle.wait_for with a lambda predicate that reads stopping, queue and busy. The analysis treats a lambda body as a separate function and cannot tell the lock is held there, so it would flag those reads. I could annotate the lambda, but a named predicate is clearer. I'll add isIdle() marked LW_REQUIRES(mutex) and write the wait as an explicit loop. I compute the deadline once from steady_clock before taking the lock. Then I loop while not idle, calling lock.waitUntil(idle, deadline), and on a std::cv_status::timeout I return isIdle() one last time. That matches the old wait_for semantics. It returns the predicate's value on timeout, so a state that turned idle right at the deadline still counts. It also handles spurious wakeups, and a zero or negative timeout simply means checking once. One small difference is that the lock acquisition now counts against the timeout, which is if anything more accurate.

The worker-thread guard in waitForIdle stays as it is. It still logs through servicelog and returns false before any waiting. cancelPending still notifies idle when not busy. The CUniqueLocker and CMutexLocker methods I rely on probably wrap std::unique_lock, so notify_all from another thread stays compatible. I should confirm that in the annotated mutex header.

The same conversion is going on in the subscription table, the serial worker and the UI resource code, and the pattern there is similar: annotated fields, explicit wait loops in the subscription table and serial worker, and a named idle predicate in the serial worker. I'll keep this file consistent with those. I also need to check that no other code in the project reaches into Server's fields directly. Any such access would now fail the analysis unless it holds the lock.

For tests, the existing trade-client tests should still pass unchanged. That means waitForIdle returns true once queued requests have been handled, returns false when the timeout expires while a request is still pending or being handled, and returns false at once when called from the worker thread. cancelPending should release a waiter, and destruction with pending requests should not hang. The real check is a clang build with thread-safety warnings enabled, which should report nothing for this file.